The download widget and the command line should save fetched files in exactly the same way, but the widget's header comment describes its own save path (a SaveSink, "durable") as if separate from the command line's. It should point to the one shared way of building the sink from folder and name, so the widget's contract cannot drift from the command line's.

Today the comment on bkDLControl says each start saves into a SaveSink made from the save folder and name, durable, with the file's time that of its writing. That restates sink properties here, in the window's component, while the command line builds its own sink. Around it the controller is being reworked so each file's address, folder, name, body limit and letter-case retry travel together instead of being set piecemeal on the component. The window and command line should agree on how a file lands on disk, and I want the widget's contract to say so by naming the shared sink-making function, SequenceSink(), instead of listing its traits. I am dropping "durable" from this comment, so that function's own documentation probably needs a look to confirm it carries that promise.

The rest of the contract stays as it reads now: events relayed in 32-bit form with counts clamped at 2147483647, Progress as (DoneFraction, total bytes), Retrying(from) as Download::retrying(), FullCount() unclamped, and no partial file or event when the widget is destroyed mid-download. A test should check that a window download and a command-line download of the same source and name leave the same file. It should also check that destroying the widget mid-download still leaves no partial file.